Dragging a scroll bar thumb quickly goes wrong. When the pointer moves farther in one step than the thumb is long, the pointer tracking judges the pointer to be off the thumb, and spurious exit or enter reports appear in the middle of the drag. A drag should keep the thumb under the pointer and report only the value changes, however fast the mouse moves.

Right now TPanel::event and TSpeedButton::event call pointer_.Follow on a MouseMove before they hand the event to the base class. A dragged control has not yet moved to follow the pointer at that moment, so Follow tests the pointer against the old geometry. A small step still lands inside the old rectangle. A step longer than the thumb lands past it, so the tracker reports a crossing that never happened. The fix is to run the base handler first, keep its return value, then call Follow and return that saved result. The control has then followed the pointer, and the value returned is unchanged. I could instead make Follow recompute the geometry, or have each drag path notify the tracker itself. Both spread the fix into more places than reordering one call. The scroll bar's own event override probably needs the same reordering, so I still need to look at it.

The test must use steps faster than a thumb's length. It presses on the thumb, moves to 40 and then 70 past the grip along y 10, and releases. It then checks that the thumb's Left() is 70 and that the log holds only the enter and the two change reports, change(53) and change(93), with no exit.